The scene header offers two ways to run a pass: the free function Create_simulation() and a renderer class that holds what one pass keeps for the next. The program has a single window, so the class only adds an owned object and a second entry point. Callers should run passes through the free function alone, with the cached state kept inside the scene code.

Right now Create_simulation() forwards to a function-local static SceneRenderer. SceneRenderer::draw() reads everything it carries between passes from a Kept struct held through a unique_ptr: the stage memory, the last PassKey with its ScenePass and PassWrites, the output pool, and the two scaled frame slots. The window probably owns its own instance. That gives the window and the shared instance separate caches, and it needs pimpl plumbing in the header. The viewfinder has the same split with its renderer class, and PictureOps uses a Workspace object that is threaded through drawThroughMask.

I am removing the class and folding draw() back into Create_simulation(). Each kept item but the stage memory becomes a function-local static next to where it is used: lastKey, last, lastWrites, the scenes pool, frameSlot and frameMaskSlot. PassContext no longer carries stages. drawThroughMask loses its workspace argument, and scratchPicture finds its buffers by a named use instead of a caller-held QImage. The header no longer needs <memory>. The window code that owns a renderer, and any tests that build one, still need a look and probably have to call the free function instead.

The statics assume passes run on one thread, one at a time. That is probably true here, but I should check. A test should pin down that an identical second call reuses the last pass and still sets gDecalTop, and that changing the size or ratio draws afresh.